When the Firebird script reader reads a procedure parameter that has a default, written either as DEFAULT v or as = v, it warns and drops the value. The model then writes the procedure back without that default, so callers that relied on it break. Parameter defaults should be kept and written back. A default on an output parameter should be reported as an error.

Today ParseParameter(TPrcData&) sits with the helpers that read past things the model does not carry. It calls ParseColumn and then sets PrcName itself. A DEFAULT that the attribute parsing already read is cleared, and a trailing = v is parsed only to go into a WarnOnce message. I am moving the declaration next to ParseColumn and adding a bool Input. ParseColumn will set PrcName whenever a procedure is given. The trailing = v is stored in DefaultValue, the same as a DEFAULT clause. If a parameter is not an input and still has a default, Error is raised. ParseParams already knows which list it is reading, so it passes Input down.

One edge case is a parameter typed by a domain. ParseAttributes clears a default that equals the domain's own default, which is right for columns. A parameter does not inherit its domain's default, though, so that check has to be skipped when PrcName is set, and the value declared on the parameter stays. The unread-warning expectations and the WarnUnread comment have to drop parameter defaults. Tests should check that both forms keep the bare value ("5", "'it''s'", NULL, CURRENT_TIMESTAMP, a negative value) and write it as DEFAULT v. They should also check that a D_SEVEN parameter declared with = 7 keeps 7, and that TYPE OF a domain keeps its own default.